When an image has no embedded profile, the "none (… assigned)" text keeps its own hardcoded wording for the default profile, apart from the name of the profile actually assigned. The two can disagree. The text should always name the same default profile that gets assigned, for any number of inks.

Right now defaultProfileText switches on numberOfInks and returns a separate translated sentence for 1, 3 and 4 inks, plus a "Default %1Color" fallback for other counts. defaultProfileName, just below it, already decides what the default profile is called for a given ink count. So the same knowledge lives in two places, and nothing keeps the label in step with the name. I would rather build the sentence from defaultProfileName than keep extending the switch. Then there is one source of truth and a single translatable template, "none (%1 assigned)". defaultProfileName is defined after defaultProfileText, so I still need to check that a declaration is visible before this use.

Translators lose the four old strings and get one new one. Whether the inserted name is itself translated depends on defaultProfileName, which I still need to check. Any .ts files probably need updating. A test should check that for 1, 3, 4 and an unusual count such as 2 or 6, the text equals "none (" + defaultProfileName(n) + " assigned)".